The import plan is moving away from holding every parsed line whole in memory, so that very large files can be imported. The e-invoice import dialog's "add a rule from the chosen row" must keep reading the selected invoice correctly afterwards, not stale or freed data.

Today chosenLine() returns a pointer into m_plan.lines[row], or nullptr when the grid's current row is out of range. That only works while the plan owns a real Line at that slot. The plan is being reworked: lines are now appended through p.add(), and the preview model reads lines back on demand and caches the last one. So indexing the plan probably yields a fresh copy instead of a stored object, and taking its address would leave a dangling pointer. I could copy the preview model's single-entry cache, but the dialog asks for one line per button click. Returning std::optional<CsvImport::Line> by value is simpler, and the copy costs nothing noticeable.

The bounds check stays the same: a row below zero or at or past the line count gives std::nullopt. In addRuleFromRow, the test on !line and the uses of line-> still read the same against an optional. The header's declaration changes too, and it needs <optional>. A test should select a valid row, add a rule, and check the rule uses that row's data. It should also check that with no selection, or with a Refused or Skipped row, the "choose an invoice first" message appears.